When the show runs offline from a later start tick, the waves scene's frames that nobody sees still run the whole 3D pipeline every frame: camera, transform, render list, draw pass and present. That is wasted time. The unseen frames should skip the drawing, yet the frame surface must still hold the right picture whenever it is seen, read, or the scene ends.

Today the waves scene's drawFrame calls engine::updateCamera, engine::transformScene, raster::buildRenderList, raster::drawScene and engine::presentView in sequence. The shared s3d::renderView does the same steps. Because the scene has its own copy, it gets no benefit when renderView learns to skip the unseen frames. renderView now keeps updateCamera, because some scenes read the camera axes on the next frame. When platform::framesSeen is false, it hands the rest to runtime::deferDrawing instead. So I replace the inline steps with a call to s3d::renderView and drop the raster include.

The scene runs its own loop rather than runLoop, so it misses the runtime::finishDrawing that runLoop now does at the end. I add that call after the wavesLoop loop, so the next scene finds the finished picture on the surface. presentFrame already draws first if a deferred frame becomes seen. A test should start an offline run partway through the waves scene, at a tick where an unseen frame is the last one before the loop ends. The final surface should match an ordinary full run.